Message boxes today always make the first button the default. An OK box defaults to OK, and a Yes/No or Yes/No/Cancel box defaults to Yes. Callers asking something destructive, such as whether to delete an event, have no way to make No the default. Pressing Enter then commits the risky action. I want callers to be able to ask for a Yes/No box whose default is No. Enter should answer No on a real box and on the scripted test double alike, and every existing choice should keep its current default.

Right now the default answer lives in two places. DefaultAnswer returns IDYES for YesNo and YesNoCancel and IDOK for everything else. Separately, the Qt box calls setDefaultButton with its own ternary that picks QMessageBox::Yes or QMessageBox::Ok. The header says ScriptedMessageBoxes answers with the default button when its queue is empty, and the two places only agree because each ternary was written by hand. If I add a new Buttons value, both places need updating. If I miss one, the real box and the scripted box will disagree about what Enter does.

I'll add a YesNoDefaultNo value to the enum rather than a separate default-button parameter. That keeps every existing caller unchanged and keeps the enum the one thing a caller picks. DefaultAnswer becomes a switch with no default label, so the compiler can flag a missing case. A new DefaultButton helper derives the Qt button from DefaultAnswer, so the two paths can't drift apart. The real box sets the same Yes and No standard buttons for YesNoDefaultNo as it does for YesNo. The header comment that spoke of "OK or Yes" needs rewording, and the enum deserves a note saying the first button is the default unless the name says otherwise.

In the tests, I'll add the new value to the real-box click table, checking that Yes gives IDYES and No gives IDNO. A new test presses Return on the active modal box for each Buttons value and checks the expected answer. It then repeats the call through an empty ScriptedMessageBoxes to pin down that both paths agree, including IDNO for the new value.